A few conditions in the URL code are wrapped in ways that the project's formatter does not produce. Examples are the scheme-character test in the parser's Scheme state and the check in LinkScheme. Running the formatter would reflow them and leave noise in unrelated diffs. The wanted result is for these lines to match formatter output, with no change in behaviour.

In the Scheme state, the parser appends a character when it is not kEof and is an ASCII letter, an ASCII digit, '+', '-' or '.'. Letters are lowercased with `| 0x20`. LinkScheme skips tab, newline and carriage return. It accepts a letter at any position, and a digit, '+', '-' or '.' only once the scheme buffer is non-empty. It stops at ':'. Both conditions are wrapped by hand under long leading expressions, and this differs from what the formatter produces. The same kind of drift probably exists elsewhere: the EndsInANumber ternary, the `at` lambda in ParseIpv6, the fuzzer's CanonicalHost comparison, kIgnoredErrors, and some test rows. Those files get reflowed alongside this one.

I only re-break the lines. The operands, their order and the grouping parentheses stay exactly as they are, so the logic is unchanged. The thing to check is that the parentheses still pair the same way. The non-empty guard in LinkScheme must keep covering digits and punctuation, and the kEof check must keep covering the whole disjunction. No new test is needed. The existing scheme and resolution tests should pass unchanged, and running the formatter afterwards should produce no changes.